The watch only learns about ArtDmx traffic through the session, and the session keeps DMX solely from the identified controller's Net. Traffic from other senders and other universes goes unseen. The operator needs the watch to record every universe seen on the wire, from any sender, so it can be inspected or reported alongside controllers and findings.

Today SessionWatch implements session::Announcements and hears about polls, poll replies and commands, but nothing about incoming ArtDmx. MainSession::DispatchDatagram handles OpDmx by passing it to ReceiveArtDmx only once a controller is identified, and only for that controller's Net switch. Everything else on the wire is dropped before anyone can observe it. I plan to add a defaulted dmxTakenIn hook to Announcements and fire it from the OpDmx case before that filter, so every datagram is announced. ListenerSlot forwards the call. SessionWatch keeps a UniverseTraffic member, exposes it read-only through universes(), and feeds it the parsed sender with both the steady and wall clocks. I give the hook a default body so other listeners need no changes.

The hook runs for every DMX packet, so it has to stay cheap. I parse the sender with artnet::Ipv4::Parse and quietly skip an address that fails to parse rather than raising a finding. Tests should check two things: DMX from an unidentified sender or another Net still appears in universes(), and an unparseable fromIp adds nothing.